The DurableWriter tests are split more finely than they need to be. Two tests each set up their own temporary folder to check closely related refusals. The suite should be consolidated into fewer, broader tests that still check the same behaviours. That keeps the file shorter and easier to scan.

Right now LinksKeepTheirTargetOrAreReplacedAsAsked ends after checking that a symlink loop (loop-a pointing to loop-b and back) makes ReplaceFileContents return false. RefusesWhatIsNotAFileAndAppendsWhole then opens a fresh TempFolder to check that a directory and a path under a missing parent ("gone/file") are also refused. The loop case and the directory case are the same theme: ReplaceFileContents writes only to regular files. Splitting them costs a second fixture and a separate name for little gain. The other test files are being trimmed the same way, with case tables folded in and related tests merged.

I'll fold the second body into the first and rename the test to LinksKeepTheirTargetOrAreReplacedAsAskedAndOnlyFilesAreWritten. Then one TempFolder serves both parts. The names "dir" and "gone" must not clash with what the link checks already create there, and I'll confirm that. The append checks that followed in the old second test stay in the merged body. I'll still confirm that nothing relied on the old test names, for example filters.